When a carved file's free-space run ends, or a directory cluster or another file's signature interrupts it before its end is found, the scanner throws away everything found for it. Formats that can keep what was recovered of a truncated file should list that partial file instead of losing it.

Today SignatureScanner::Run calls m_holder.DiscardPending() once the runs are done, and ProcessRun does the same when IsDirectoryCluster says a unit holds a directory. Either way the pending candidate is simply reset. The holder itself calls DiscardPending when BeginRun gets a run that does not touch the last one, and Offer overwrites m_pending when a new signature shows up. So a JPEG that runs into the next file's header, or into the end of free space, leaves nothing behind, even though most of it was readable.

I will give CBaseFile a virtual EndWhereCut(sector, bytesPerSector). It returns a type code, or -1 to drop the file, and -1 is the default, so formats that do not override it behave exactly as now. The holder gets a CutPending that ends the candidate at m_nextSector, the sector after the last one offered. It lists the candidate in completed only when that sector is past firstSector and the type code is positive.

In Offer, CutPending has to run before a new candidate replaces the old one, with m_nextSector set to the new signature's sector so the cut lands there. In Run, the cut has to come before completed is drained, or the cut file would never be added.

Tests should pin down that a JPEG cut by another file's signature, or by the end of a run, is listed and ends before the cut sector. They should also check that old random bytes after an end marker, which hold FF bytes that are no markers, do not mislead the end detection.